Viewer sessions are kept in cases where they should not be. A viewer turned away because a channel is not live-ready yet, or refused by the authorizer, still leaves a session behind, and that session counts against the session limits. Segments are also served for any name: an id nobody issued, an expired session, or a session opened for another channel group. Refusals all look alike, a bare 429 logged as a memory problem. Wanted: only viewers who are admitted hold sessions. Segments go only to live sessions of their own channel group, or to sessionless names when access playlists are configured. Each refusal gives a clear reason.

Today `masterHandler` calls `NewSession` first and only then checks `IsLiveReady` on each variant. A request that ends in 425 has therefore already used up an id and a place in the table. The same happens in `decide`: when `Authorize` returns deny, the handler answers 403 and the session it just created stays until expiry. The session table is now gaining a per-address limit and a total limit. Under those limits, these leftover sessions would push out real viewers, so they have to go.

The readiness check depends only on `start`, `duration` and the variants, and nothing in it reads the session. I can move it ahead of `NewSession` and no session is created at all. The authorizer can't move the same way. Its decision may run on a worker thread, and `areq` carries the session id, so the session has to exist first. On deny I call `RemoveSession(areq.session_id)`. I prefer that to creating the session lazily after authorization, because the request sent to the authorizer needs the id.

When `NewSession` fails, it can't tell the caller why. I add an out-parameter of type `SessionRefusal` and map each value to its own 429 text: too many from this address, table full, and no free id, try again. The old "Free memory" log line stays only for the remaining case. The table logs its own refusals, rate-limited, so the handler doesn't need to log those kinds.

The segment path currently calls `segmentHandler` for any name and then calls `UpdateSession` afterwards, whatever the outcome. I reverse that order. I split the name with `SplitName` first and decide whether the request is allowed before any media goes out. Session 0 means the sessionless names produced by the media-access and VOD-access playlists. It is allowed only when one of those names is configured, so `RegisterOttPlaylistHandler` computes that flag and passes it to the `MediaHandler` constructor. Any other session goes through `FetchSegment(session, group_, sequence)`. That call presumably replaces the old sequence update and also checks that the session is alive and belongs to this group. A name that can't be split is refused too. A refused request gets a 200 with `NullPacketBody()` as `kSegmentType`, the answer a never-issued name would get, so that players don't break on an error code. The constructor moves out of line and derives `group_` from `ParentPath("/" + variant_->Path())`. The media playlist path passes that group to `ResumeSession` as well, so a session can't resume on a variant of another group. The manager-less construction for the sessionless access playlist keeps its old behaviour, because the whole check sits under `if (manager_)`.

There are edge cases to check. A viewer who asks for a timeshift or a duration skips the readiness check, as before. The order of `IsEnoughMemoryFor` logging stays unchanged. I still need to confirm that the group string built here matches the one `masterHandler` stores through `ParentPath(c.Path())`, because both must name the same group. If they differ, every segment would be refused.

Tests should pin down several things. A 425 leaves the table size unchanged, and a denied authorization removes the session. Each refusal kind produces its own message. A segment for an unknown id, an expired session or a session of another group gets the null-packet body, and so does session 0 when no access names are configured. Session 0 is served when an access name is set. A valid session still advances its sequence.